Continuation lines in the grid-caching code are aligned under opening brackets or operands, unlike the rest of the project. This makes diffs noisy whenever a name's length changes, and the layout depends on hand alignment. The code should be reformatted to the project's uniform style without changing behaviour.

Right now GridKey::of builds its brace initializer in five hand-aligned columns. The same habit of lining wrapped arguments up under the open parenthesis shows up in the picture decoder's header and source files. Those files are being brought to a single style: a fixed one-level indent for continuations, breaking after the open parenthesis when the parameters then fit on one line, and one statement per line in switch cases and lambda bodies. I'm applying the same rule here so this file matches.

The change is layout only. The initializer keeps the same fields in the same order: data, filesize, offset, blXSize, blYSize, skip, bits, mode, skipmode, reverse, bitplaneorder, numX, numY, and the palette from canvas.colorTable(). operator== still compares every one of those fields, and operator!= still negates it. The only risk is dropping or reordering a field while rewrapping, so I'll check the field list against the struct. The existing build and tests should pass unchanged. No new test is needed, because behaviour is identical.